Saving a large project is slow, and most of the time goes to memory being touched for the first time. The pointer-to-index table the archive fills while storing keeps doubling as objects are written, and each doubling walks a fresh, larger table. A save should be able to size that table once, from what the last load or save counted, and the table should waste less memory.

Right now insert grows the table whenever (m_count + 1) * 2 exceeds the slot count. The table is kept at most half full and starts at 64 slots. grow() always doubles and re-places every key into freshly allocated slots. For a project with many objects that means a chain of rehashes, each into new pages, while the store is running. The archive is getting a way to expect a number of objects before storing, using the table count a project recorded on its last load or save. So the table needs a reserve(count) that picks the final size up front.

I'll turn grow() into rehash(slots) so that insert and reserve share it. insert still doubles, starting from 64. reserve begins at the current size, or 64 when the table is empty, doubles until the count fits, and rehashes only if the size actually changes. It never shrinks, and reserve(0) on an empty table allocates the initial 64 slots. Putting the fill rule in a single tooFull keeps the two paths from drifting apart. I'm also raising the limit to three quarters full, since the probes stay short at that load. The mask still needs a power-of-two size, and reserve's doubling from 64 keeps that. Tests should cover that reserve followed by inserting up to the reserved count never rehashes, that lookups survive a rehash, and that the table keeps working when no reserve is made.